The retail-like test ROMs carry only the trade table and the trade routine. They lack item names and species base data, so nothing can test reading item names or gender ratios from a ROM. The test images should hold both tables, laid out where each game keeps them.

Today retailLikeRom in the test support fills an image with random bytes, writes the game code, and then places the game's own trades and the routine at their retail spots. The new game-data reader only trusts bytes that prove to be the item-name list or the base-data table: 256 names each ended by 0x50, and 251 entries whose byte 0 is the Pokédex number. With random filler, every test would see those tables as absent. I will declare putItemNames and putBaseData in this header and have retailLikeRom call them, so the tables sit at Crystal's 0x1C8000 and 0x51424, or Gold/Silver's 0x1B0000 and 0x51B0B.

I would rather not copy real gender ratios. Instead, testGenderRatio gives a made-up ratio by species modulo 7. It covers 0x00, 0xFE, 0xFF and the in-between values, so tests can check male, female, genderless and the DV threshold. Tests should pin each case down through this function and not through hard-coded species. Gold/Silver names that differ from Crystal's have to come from each entry's own Gold/Silver name.